When lanrove-setup runs unattended (an answer file given with --answer-boxes or through LANROVE_ANSWER_BOXES), every question box is answered Yes or Ok. Confirmations such as "Reset all?" are therefore accepted with nobody at the screen, which is the wrong default for scripted runs. Unattended questions should get the cautious answer (No or Cancel), and a --yes option should let a script ask for the agreeing answer, destructive ones included. Separately, when the single-instance lock file cannot be used, the only warning goes to standard error. That note should also appear in the program's trace log.

In runDesktopProgram the scripted message layer is built inline. The answer file comes from options.answerBoxes or else from LANROVE_ANSWER_BOXES, and an AnsweringMessageLayer exists only when that file name is non-empty. When nothing is queued, that layer returns Yes for a YesNo box and Ok for everything else. So any scripted run agrees to every question, including an OkCancel warning like "Stop recording?". That default is the problem. An unattended run should never do something destructive unless someone asked for it.

The default belongs in the layer itself. I'm adding a QuestionAnswer setting, Negative or Positive, as a constructor argument that defaults to Negative. With no queued answer, YesNo and OkCancel boxes follow that setting, and a box with only Ok still gets Ok. A plain yes/no flag would also work, but a named enum reads more clearly at the call site. In the program I'm adding a --yes option. It sets answerYes, and that maps to Positive. The building step moves into makeScriptedMessageLayer, which takes the options and the environment value as a parameter. That way it can be tested without touching the real environment. One edge case needs a decision: --yes without any answer file still has to produce a layer, with no record file, or the option would do nothing. So the function returns nullptr only when the file name is empty and --yes was not given. The usage text has to list both options.

The existing message-layer test queues No and then relies on the next box defaulting to Yes. Under the new default that order has to flip: queue Yes, and expect the unqueued second box to get No. I also want new tests. One should show that unqueued questions get No or Cancel, that a one-button box still gets Ok, and that Positive gives Yes or Ok. Another should check that only --yes leads to Yes answers.

The instance lock is the second half. Right now the lock is acquired against a default folder. On Unavailable, the path is only printed to stderr, because the TraceLog isn't created until later, when the window starts. I'm pulling this step out into guardSingleInstance. It takes the folder explicitly so a test can point it at a temporary directory or at a missing subfolder. It shows the warning box and returns false for AlreadyRunning. For Unavailable it prints to stderr as before, fills in a traceNote that names the lock file, and returns true. The note is cleared at the start, so a value left over from an earlier call doesn't leak through. The caller needs acquire to take the folder, which the call site now passes as InstanceLock::defaultFolder(). That overload probably needs adding or checking in InstanceLock.

Since the log doesn't exist yet at that point, MainWindow gets addStartupTrace. It stores lines that start() writes once it has created the log. A UI test should check that such a note appears in the log ahead of the "-- Lanrove Set utility Start(" banner. The lock test should cover three cases: a first copy gives no box and an empty note, a second copy gives one Warning box titled with the application's error title, and a missing folder gives a true result with a note containing the lock path and no extra box.

While I'm in here I'm making some small cleanups. The static Qt calls (setQuitOnLastWindowClosed, exit, exec) now go through QApplication instead of the instance. The quit lambda no longer captures app. The parsed options are bound by reference instead of copied.